Every text box in layout keeps its own heap copy of its characters, taken from the page's text store. Each split of a box copies its characters again. Text is only ever appended and is not edited, so most of these copies serve no purpose. Layout should refer to the stored characters directly where it can, so large pages cost less memory and time.

Right now CLayoutContext::CopyText calls CTextStore::Copy, and that returns a fresh std::string every time. CTextBox holds the string by value. Split then builds a substring for the remainder and resizes the original. The store keeps its text in 4096-byte pages and only appends to them, so a range that sits inside one page never changes or moves. A view into that page is enough, and the body outlives the view. I want a View method that takes the body's lock, clips the range the same way Copy does, and returns an empty view at or past the end. When the clipped range crosses a page boundary it returns nothing. I could assemble a contiguous buffer or change how the pages are laid out instead, but that would mean reworking the store. Falling back to Copy for the rare straddling run is much simpler.

Because of that, the layout context returns a run made of a view plus an owning shared_ptr, which is set only when a copy was needed. CTextBox stores both. Split passes the owner on to the remainder and narrows its own view without copying. The break box's empty remainder gets an empty view and no owner. Tests should cover:
- a whole page
- a range ending on a page's last byte
- a range one byte over the boundary, which must give nothing
- the next page's first byte
- clipping
- offsets at and past the end

A test should also check that a view still matches after more text is appended.